Today a TCC image does not use the same beams as a |Wave|² image. When the TCC road is selected, the objective aperture is quietly cut to a smaller grid limit, and that shrunken value is written back to the panel, the windows and the settings. A user who sets 0.635 sees it rounded or reduced. Both imaging roads should take the same beams: those inside the aperture, or inside the grid's usual limit when the aperture reaches past it. The aperture should stay exactly as the user set it.

At present Select_Aperture_Beams takes a pairBand flag. When the flag is set, it clamps the radius to TccApertureRadiusLimit, which is min((nx-2)·sinγ*·dx, (ny-2)·sinγ*·dy)/4. Otherwise it clamps to ApertureRadiusLimit, which is min over the axes of (n-4)·sinγ*·d/2.5. Every caller passes cpuImaging == 0 as the flag and stores the returned radius back into objAperture. The panel also truncates that radius to two decimals. The GPU TCC path goes further and re-filters the beams through PairBandBeams. So the two roads use different beams, and the user's aperture gets overwritten. I want one beam set for both roads. Pair differences beyond the grid's band then simply wrap, as they already do in the sampled |wave|².

I'll drop the flag and TccApertureRadiusLimit and always clamp to ApertureRadiusLimit. Select_Aperture_Beams still returns the radius it used, but the callers stop assigning it to the aperture. Elsewhere I need to remove PairBandBeams from Calc_Image_Tcc_Gpu. The image-control code loses its pastPairBand trigger and the rounding, and seeding the panel should keep the aperture at full single precision. Tests should pin down three things: the same beam list regardless of cpuImaging; an aperture past the limit selecting the limit's beams while objAperture stays unchanged; and 0.635 surviving a seed.